Two window glitches need fixing. Picking the drive that is already shown in a side's drive list should do nothing, yet it currently reselects the folder. Minimizing to the tray can leave the window on screen, because it reappears after being hidden.

DriveChange bails out only when updating_ is set or the index is out of range. Choosing the entry that matches the current volume therefore still calls SelectFolder with that volume's mount point, which can reset the folder the user had navigated into. I check the chosen index against platform::VolumeIndexOf(volumes_, SideOf(session_, side).folder) and return early when they match. The check happens before SelectFolder, so the error path that restores the last good volume never runs for a no-op choice.

In hideIntoTray the window is hidden straight away. But showMinimized() shows the window once its state change is done, so the hide is undone. Hiding inside the state-change handler would still race. So I queue the hide with QMetaObject::invokeMethod using Qt::QueuedConnection, and re-check hiddenInTray_ when it runs, in case a tray restore came first. Tests should pin down both cases: reselecting the shown volume keeps a subfolder, and a minimize leaves the window hidden.